The in-memory combo box fake used by the history tests lives privately inside this one test file. Other test suites that exercise the history list need the same fake. If each suite keeps its own copy, the copies will drift apart, and tests that are meant to agree will quietly check different things. The fake, including its reference prefix search, should be defined once and shared by every test that needs it, and should behave exactly as it does today. The fixture setup should also be simplified so that its paths and history file are ready as soon as it is constructed.

Right now `MemoryList` sits in this file's anonymous namespace. It stores entries with a leading empty slot and can mark one index as unreadable so that `getText` fails there. It implements each `HistoryList` callback, and its `selectPrefix` calls `findHistoryPrefix` and copies the matching entry into `edit`. The `base/textutil.h` include is here only for the `copyText` that `getText` uses. Because the struct is local, a second test file that wants the same combo box has to copy all of it.

I'll move the struct unchanged into a header under the shared test directory and include that header here instead of `base/textutil.h`. The header has to bring in `copyText` and the history list declarations itself, so it stands on its own. I'm keeping the struct as it is, not splitting it into a base class or templating it, so every suite tests against the same reference search. Other suites that carry their own copy probably need to switch to the header too; I still need to check which ones do.

While I'm in the fixture, `SetUp` currently creates the temp directory with `mkdtemp`, builds `path` and `newPath`, and then reassigns `file`, which was value-initialised to nulls. I'll move directory creation into a small helper and initialise `dir`, `path`, `newPath` and `file` as members. That works only because of declaration order. `dir`, `path` and `newPath` come before `told`, and `file` comes after `told`, so `path.c_str()` and `&told` both point at members that are already constructed. `path` is never changed afterwards, so the pointer `file` holds stays valid. If someone reorders those members later, this breaks silently, so the order matters. A failing `mkdtemp` returns null, which the string construction doesn't handle. It didn't handle it before either, so this refactor doesn't change that. The rest of `SetUp` stays: `MaxHistory` 25, `SaveHistory` 1, and clearing `lastRunLine`.

Behaviour should not change, so I don't need new tests. The existing history tests must still pass against the shared fake. That includes the cases that depend on the unreadable index and on `selectPrefix` updating `edit`. Any other suite that now includes the header should pass as well, which confirms the shared fake matches the one that was local.